The test videos the suite can make are AVI files only, while the application is starting to open recordings in other containers such as MP4, MOV and MKV. To test that support, the video maker also needs to produce HEVC in a QuickTime-friendly form, files whose first frame starts at a nonzero time, and files whose frame rate changes partway through.

Today codecArguments has no case for HEVC, and Arguments builds only a filter chain and timing for the AVI cases. Those cases are the plain rate and the dropped-frames select filter. For HEVC I'll use libx265 with yuv420p and the hvc1 tag so QuickTime-style players accept it. I'll pass keyint and min-keyint from recipe.groupOfPictures so the group structure stays predictable like the other codecs, and turn scenecut off so no stray key frames appear. I'll also quiet x265's logging through its own log-level.

For variable rate, I'll add a setpts expression. Frames below frames/2 are timed at N/rate, and later ones at half the spacing, which is 2*rate. With -fps_mode passthrough the muxer keeps those timestamps and doesn't duplicate or drop frames. A start offset goes through -output_ts_offset when startSeconds is nonzero. AVI can't hold either kind of timing, so the recipe comments should say so. The setpts filter comes before the dropped-frames select, so probably nobody should combine them. Tests should check that the HEVC key-frame count follows the GOP, that the first timestamp is 7.5 s for the late-start MKV, and that the second half of frames comes at double rate.